When a template file is written and its name is already taken by something that can't be replaced (a folder, a pipe, or a file the user made read-only), the user is still asked whether to replace it. Answering yes only fails later. Such a name should be refused at once, with the same error the writing itself would report, and without the pointless question.

Today `escribirPlantilla` picks a folder if none is given. Then `sustituirExistente` asks before replacing a file of that name, and only afterwards does `filas` write through `EscrituraFichero::abrir`, which is where an obstacle at the name would surface. So the user confirms a replacement that cannot happen. Callers that act on a yes, such as the export that deletes rows before writing, may already have done work by the time the failure is noticed. I want the check to happen before the question. It should use exactly the rule `abrir` applies, so I split that check out of `abrir` as `EscrituraFichero::impedimento` and have `abrir` call it too. That keeps one rule and one set of codes, rather than teaching `sustituirExistente`, which only answers a bool, to tell the reasons apart.

If the folder is still empty after asking, I skip the check and cancel as before. On an obstacle I return its code without `PunteroNormal`, matching the rule that on a failure the hourglass stays until the result is shown. A test should cover a folder, a pipe and a read-only file at the name. In each case no replace question is asked, no code is produced, nothing new is left in the folder, and the protected file keeps its bytes and mode.